Reordering rows by drag and drop only works through the mouse. The move logic is locked inside the scroll box, so the owning frame and other callers cannot trigger the same reorder, for example from a menu or keyboard action. They need that ability, with the analysis's list and the screen kept in step.

Today each row's drop handler calls the scroll box's private DropFrame, which looks up the indices of the dragged and target rows with IndexOfFrame and reorders from there. The name ties the operation to a drag event, and being private means only the drop callback can reach it. I want the same operation available to outside callers, so I am renaming it MoveFrame, moving its declaration into the public section, and noting in the header that it moves the row in both the analysis's list and on screen. The callback in AddFrame then calls MoveFrame.

I am not adding a second public wrapper around the private method, because that would leave two names for one operation. Callers that rely on the fOnFramesMoved handler, such as the shopwise frame marking itself modified and refreshing the "Applies to" lists, should fire the same way whichever entry point moves the row. That still needs checking inside the body. A test should move a row through MoveFrame directly, confirm the order of FstrlFrames, and confirm the handler runs.